Screen reader users lose their place in long lists. In the Detalhes table and in the Grupos de duplicados list, the reader should count a folder's or a search's rows as the user sees them, every one of them, not only those drawn so far. Where Am I (keypad Enter) should give a row's true place: "row 1 of N" on the first row, "row N of N" after End, and the right place on a duplicate group's heading. An accessibility client should also find an item at every index, each one numbered as it is shown.

Both views draw only part of their rows at first. Detalhes shows a folder's files sorted by size, and the duplicate list shows, for each group, a heading followed by its copies. The risk is that the accessible side follows what is drawn: the reader's "List with N items" and the position Where Am I speaks would then describe the window, not the data. My plan is to make the list and table report their full row count, and to answer for any index, drawn or not. I still need to check where each widget builds its accessible children and how it reports them.

To pin this down I want tests that go through the reader and through a plain client, as a user would. For Detalhes I create 60 files under "lista", with sizes of 4096 times one to sixty bytes, so the order is fixed. f159.dat is the largest and comes first; f100.dat is the smallest and comes last. Tabbing to f159.dat and pressing keypad Enter should say "row 1 of 60". End should land on f100.dat, a row that is not drawn until the view scrolls. Where Am I there should say "row 60 of 60". The last check is the one that shows the count covers rows that were never drawn.

For duplicates I make 30 groups of two identical files, a.bin and b.bin, one group per directory. Each group's files have the size 4096 plus the group number, so no two groups collide. That gives 90 rows: a heading and two copies for each group. The search runs as a job, so the test waits until the result holds 30 groups and the Duplicates job has stopped, and then waits for the window to settle. Tabbing to "Grupos de duplicados" should announce "List with 90 items".

The reader alone cannot show that every index answers, so the test client needs a new helper. It returns, for the first object with a given role and name, each child's role, or an empty string where the object is missing, together with the index the child reports for itself. The test then expects 90 entries, each one a "list item" at its own index from 0 to 89. Indices are 0-based there, while the places the reader speaks are 1-based. I have to keep the two apart in the expectations.

Where Am I on a heading needs some care when matching. A plain substring check for "1 of 90" would also match "11 of 90". So the matcher requires the speech to begin with the place. Down from the list's name lands on the first heading, which should be place 1. For the last heading, End goes to the last copy and two presses of Up return to that group's heading. I check that the speech mentions "cópias" to be sure it is the heading, and then expect place 88, two rows above the end. That heading is drawn only once the list has scrolled to its end, so it tests the same undrawn-row path as the table.

Beyond the widgets themselves, the test client's header and its implementation have to grow the new items query. The place matcher relies on the spoken text starting with the position. If the reader puts the position elsewhere in the phrase, I will have to loosen the matcher rather than fall back to a bare substring check.